The GL wrapper classes name their private members with a trailing underscore (name_, owned_, targets_, program_, saved_ and so on). Elsewhere the codebase uses the m_ prefix, so these classes read as if they belonged to another project. That makes them harder to scan and review next to the rest of the code. I'd like the member fields of Texture, and of its sibling wrappers such as Buffer, QueryObject, Shader and the binding-scope helpers, renamed to the m_ convention. This should be a purely mechanical rename, with no change in behaviour and no change to any public method name.

Texture keeps its state in name_, owned_, width_, height_, format_, madeIn_ and a per-context map targets_. Those names appear in the constructor's initializer list, in Framebuffer and MultisampleFramebuffer, in ExistingMultisampleFramebuffer and FramebufferContexts, in DeleteFramebuffers and in DeleteTexture. The inline getters in the class header also read them. Functionally nothing is wrong. The problem is only consistency: the trailing-underscore style clashes with the m_ prefix this code is meant to follow.

The fix is a one-to-one rename: name_ becomes m_name, owned_ becomes m_owned, and so on, with targets_ becoming m_targets. I am keeping the declarations and their order the same: the non-const m_name first, then the const fields, then the map. That matters because the initializer list runs in declaration order. The const qualifiers stay on the fields that already have them. m_name stays non-const because DeleteTexture sets it to 0. Constructor parameters keep their plain names (name, owned, width, height, format, madeIn). Since the fields now carry a prefix, there is no shadowing to worry about.

I considered doing only Texture. I decided against it, because leaving half the wrappers in the old style would defeat the purpose. The same rename should go through Buffer and QueryObject, where name_, size_ and madeIn_ become m_name, m_size and m_madeIn. Shader's program_, madeIn_, uniformNames_ and textureUnits_ change the same way. So do the small RAII helpers TextureBindingScope, FramebufferBindingScope and BufferBindingScope. The Buffer and QueryObject out-of-line definitions and constructors, and any other wrapper classes, still need a look so nothing keeps the old spelling. The compiler will catch any missed member reference, so a clean build is the main check.

The edge cases are the ones where a rename can quietly change meaning. Structured bindings and local variables in these functions already use names like targets, context and framebuffer. None of those may collide with or capture a renamed field. In FramebufferContexts the loop binding is targets, which stays distinct from m_targets. In MultisampleFramebuffer the local Targets& targets is still a reference into m_targets[current]. The expression InternalFormatOf(m_name) still uses the texture's own name. DeleteTexture must still guard on m_owned and a nonzero m_name before calling glDeleteTextures, and then reset m_name to 0.

Public interface names such as GetTextureName, GetWidth, Owned and MadeIn stay exactly as they are, since callers depend on them. The getters now return m_name, m_width, m_height, m_format, m_owned and m_madeIn. Comments that refer to members by their old spelling should probably be updated too if any exist.

No new behaviour needs testing. The existing tests around framebuffer creation, multisample resolve, per-context cleanup and texture deletion should pass unchanged. If any test-only code reaches into private fields by name, it needs the same rename. Beyond building every translation unit that includes these headers, the useful check is that DeleteFramebuffers still erases the context's entry. After that, ExistingMultisampleFramebuffer should return 0 for that context and FramebufferContexts should no longer list it.